The sprite code has three problems. The function-sprite view setter changes the view of any live sprite, so a call meant for a function sprite can hide a group or surface sprite. It should refuse other kinds, like the other typed setters do. Drawing one sprite into a surface slot that is out of range or holds nothing returns early and leaves the draw target wherever it was, possibly on another slot's surface. After that call the target should always be the back buffer. The "slot holds a live sprite of any kind" check is also copied privately into several files. It should be one shared lookup, declared next to the typed ones, so the copies cannot drift apart.

Right now three files each keep their own anonymous-namespace `Live(s)`. Each one checks the range against `SPR_MAX`, that the `SprTbl` entry is non-null, and that its `kind` is non-zero. The typed getters `SPR_GetSpr`, `SPR_GetTSpr` and `SPR_GetFSpr` are built on one copy. The position, priority and view setters and the draw file's `LiveVisible` use the others. I'll make one public any-kind lookup in the file that owns the typed getters and declare it in the header beside them. Then I'll delete the other two copies and point every caller at the shared one. The draw and setter files probably already include that header, since they use `SprTbl`, but I still need to check. I'm keeping `ValidNo` as the range check inside the lookup.

`SPR_SetFSprView` just forwards to `SPR_SetSprView`, which accepts any live kind. That is why it changes group sprites. I could add a kind argument to the general setter, but the cleaner route is to fetch through `SPR_GetFSpr` and return 0 when that is null. This matches how the other F/T setters refuse the wrong kind. `SPR_SetTSprView` still forwards to the general setter, and I'm leaving it alone, so it keeps working on any kind.

In `SPR_DrawAllSpr2`, a non-`-1` slot that fails the `SURF_SLOT_MAX` bounds check or has `useCount == 0` returns before anything touches `SprDrawSurf`. So the target is whatever an earlier call left there. The existing test hides this by calling `SPR_SetDrawSurf(&DispBackBuffer)` first. I'll restructure the function. Slot `-1` draws straight to the current target and returns. Any other slot draws only if it is valid and in use. Every non-`-1` path then ends by setting `SprDrawSurf` to `&DispBackBuffer`. This also covers negative slots other than `-1`, which before also returned without resetting the target.

For tests, I'll drop the `SPR_SetDrawSurf` call before the empty-slot draw and assert afterward that `SprDrawSurf` is the back buffer. I'll also draw into `SURF_SLOT_MAX` to exercise the upper bound. For the view setter, I'll create a group sprite. `SPR_SetFSprView` on it should return 0 and leave its view at 1. On the existing function sprite it should return 1 and set the view to 0. `SPR_SetTSprView` on the group sprite should still return 1 and set its view to 0.